The recorder reads and writes module and link state through shared globals: the settings array, the port number, the live-polling flag and the shared reply and command buffers. Any exchange can overwrite another's reply. Readers cannot tell who owns a value or what it means (set[12] is the module-type code). A late reply can also leave stale text in the shared reply buffer, where the recorder's m2 sample then reads it. The recorder should take the module settings, port and polling state from their owners. Each m2 sample should carry its own reply and error, so samples stay correct and the code is easier to follow.

Today the recorder reaches straight into globals. In info_begin and unit_when_known it copies set[12] as the module type and set[0] as the settings word. It passes com_nummer to ComPortDevice and SetComTime. It checks hol and calls hol_setzen to switch live polling. In plotten it formats the m2 command into out_buf, clears in_buf, calls tx_exchange, and then reads in_buf and ReturnRS232Err(). This works only because nothing else touches those buffers between the write and the read. The command owed a late reply is held in owed, and the next transaction has to handle it out of the same shared buffers.

The other modules are moving to owned state. The config side now keeps a ConfigState and exposes module_settings(), with typeCode and an s array. The live side keeps a LiveState behind live_state(). The link floor's header drops in_buf, out_buf, set, wert, ewert and com_nummer and describes a single exchange that returns its reply as a value. The recorder has to follow, or it will not build. I read the port through link_state().port, which that floor presumably provides alongside the reply API; I should confirm the name and where it lives. I also include config.h so module_settings() is declared.

In plotten I format the command into a local line buffer and call exchange(line, ReplyTaken::Own, true), mirroring read_settings' query. Then I use r.text in place of in_buf and r.error in place of ReturnRS232Err(). On failure, uebertragungsfehler() becomes show_link_failure(r). That function still sets "NO CONNECTION" on the status and dims P1_SAVE, but it now hands the reply to link_failed, so the failure story comes from this exchange. I keep the order of the wasDown capture before the exchange, because the recovery logic after it depends on comparing the before and after states. I could keep a shim that fills in_buf from the returned Reply, but that would preserve the shared-buffer hazard I am trying to remove.

For the polling switches, hol_setzen(0, reason) becomes set_live_polling(false, reason), and hol_setzen(1) becomes set_live_polling(true). live_again still returns early when polling is already on. It still refuses with kLiveNoPort when the port is not configured, and it still resets P1_TIMER. set_live_polling is not defined in the live changes I have at hand, so I need to check that it exists and keeps hol_setzen's semantics, including the reason line.

Edge cases: when the unit is unknown at info_begin, moduleType and settingsWord stay unset until unit_when_known fills them. That is unchanged, but both now come from module_settings(), so they reflect the last read_settings. The status text still falls back to the raw reply when the letter check fails. The mw_buf formatting of "* %s  *" now uses r.text, which is bounded by kBufSize like in_buf was.

Tests should cover several things. A successful m2 sample should produce "ok" and call messwert. A reply with a wrong letter should put the reply in mw_buf and zero mw. A link error should show "NO CONNECTION" and dim save. The recording info should carry typeCode and s[0] from the settings read, and the port's device name. When a recording ends with the port unconfigured, polling should stay off with the no-port reason.